The canonicalize benchmark reports wall time, CPU time, per-node cost and a ratio against a baseline that only interns tokens and copies the graph. It says nothing about memory first-touch cost. At around a million nodes, minor page faults from touching fresh memory cost about as much as the actual work, so the timings cannot be interpreted without them. The benchmark output should also report minor page faults, per node and as a total, for both the canonicalize pass and the intern+copy baseline. That would show how much of the gap between the two is allocation.

Today `bench_canonicalize` times two things. The first is a baseline pass that reserves `n` nodes in a copy and interns every token. The second is `engine.canonicalize_with_stats`, measured with both `Clock::now()` and `cpu_seconds()` (which uses `CLOCK_PROCESS_CPUTIME_ID`). It prints those numbers, then the phase breakdown and the per-iteration records. At large `n` a lot of the time goes into faulting in freshly allocated pages. CPU time and wall time both absorb this, but nothing separates it from real work. So when the canonicalize/baseline ratio or the per-node scaling looks bad, I can't tell whether the engine is slow or just allocating more fresh memory.

I'll add a small `page_faults()` helper next to `cpu_seconds()`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_minflt`, which needs `<sys/resource.h>`. I'm choosing minor faults deliberately: first touches of anonymous memory count as minor faults, and major faults would be noise from I/O. Hardware counters or an allocator hook would tell me more, but they would need setup and privileges the benchmark doesn't have. rusage is cheap and always available on POSIX.

I'll read the counter as deltas around exactly the regions already being timed. For the baseline, that is the reserve plus the intern/copy loop. For canonicalize, that is the single `canonicalize_with_stats` call. That keeps the two figures comparable with the existing timings. The faults are process-wide, so anything else in the process running at the same time would leak in. I assume the benchmark is single-purpose. The output is one extra line after the summary, showing faults per node as a double (dividing by `n`) and the raw count as `%ld`. There are no other callers to update. The main thing to check by running is that the baseline count scales roughly linearly with `n`, and that counts stay small at 10k nodes, where memory is likely reused.